When the server sends a burst of player join, leave and update lines, the lobby re-counts players per club and redraws the friends caption after every single line, so it stalls. It should stay responsive while showing the same final caption and counts.

Today every OnUpdUser line calls UpdateFriendsCaption and CountPlayersPerType. CountPlayersPerType walks every player in AllPlayers for each line and searches the game types for that player's place, so a batch of updates costs many full passes over the list. OnFriendDo and OnFriendsEnd also refresh the caption on every line. A hook that runs once per drained batch already exists: EndOfBatch, which currently shows pending chat. I will have these lines mark the caption and the counts stale, and have EndOfBatch show them once. EndOfBatch will also update the status bar once per batch. I also want the per-type count to come from the user lists (PlayersIn), kept up by RemovePlayer and UpdatePlayer. Those need a look in the user list code. I prefer this to a timer because it ties the refresh to the queue I already drain.

The hard part is keeping what the user sees identical. OnFriend and OnFriendsStart change the friend lists without refreshing the caption today. So before them I must show any pending caption, or the deferred refresh would expose their changes early. The same applies to AddGameType: a new type shows no players until the next player line. So I will flush pending counts before adding a type. Tests should check that a batch of updates recounts once, and that the caption and counts after the batch match the old per-line result. They should also cover an OnFriend mid-batch and a game type added after pending updates.